On a window wider than 16:9, the demo picture comes out wrong. It keeps the full window width and a 16:9 height taller than the window, so the top and bottom are cut off. Overlays are drawn across the whole window, including the bars, instead of in the picture. The loop also keeps using the size it started with, so a resized window renders wrongly.

For rehearsing and reviewing the show, I also want to pause, seek and loop a section from the keyboard or a remote while it runs, and to see a timeline of where playback is.

Today `SHOW_BandViewport` always assumes a full-width band. It sets `FIS_SCREEN_HEIGHT` to `SHOW_BandHeight(width)` and centres that band vertically with `SHOW_BandOffset`. When the window is wider than 16:9, the band is taller than the window, the offset goes negative, and part of the picture falls outside the window. `state_2d` then resets the viewport to `0, 0, width, height`, so the debug overlay and anything else 2D uses the whole window, bars included. `SHOW_LOOP` reads `SYS_TimerGet()` directly and passes the fixed `loop.width` and `loop.height` every frame, so neither a resize nor any playback control can take effect.

For the geometry I want one fitted box that everything shares. Windows at 16:9 or narrower keep the existing band: full width with bars above and below. Wider windows get full height, a width of height times 16/9, and bars left and right. I'll store the result in a global picture box at the point where the viewport is set. `FIS_SCREEN_HEIGHT` becomes the box height, and `state_2d` reuses the same box instead of taking its own width and height. That puts overlays in the picture, which is what anyone reading the debug text against the frame expects. Clamping the old band height to the window would be simpler, but it would distort the aspect ratio. Pillarboxing is the only way to keep 16:9. The frame writer and the video job currently derive their sizes from the band and need a look so they read the picture box, or deliberately the whole window.

For resizes, I'll ask the window system each frame for its current width and height, and fall back to the loop's stored size when there is no window or the query returns zero or less. The resizable flag is only applied when the caller asks for it.

Playback control needs key presses that the loop can see. I'd rather not replace the window's event handler outright, because whatever the caller installed (probably what fills `*loop.key`) must keep working. So I'll chain a handler: it records only key presses into a small fixed queue of 16 entries, then forwards every event to the original handler. Releases and any presses beyond the queue's capacity are dropped, which is fine for transport keys. When the loop ends, the caller's handler goes back in. Each frame, remote commands are polled first, then the queued keys are fed to the transport and the queue is cleared, and then the transport advances. The frame time comes from the transport instead of the raw timer. The quit and end-of-music test still runs before anything is sampled, now comparing an `int` against `MUSICLENGTH` without the unsigned cast. Seeking to a row needs an exact start time. That belongs in the clock code as a row-start lookup that uses the same rounding as the row computation.

After the debug overlay state is set, the timeline is drawn every frame from `TIME`, the pause state, the loop range (or -1 for both ends when there is none) and the transport's alpha. It is composed into a static so the loop does no per-frame allocation.

Tests should pin down the fit box for 16:9, narrower, wider and degenerate windows, including odd widths where rounding matters and a zero-sized window. A GL test should resize the window to something wider than 16:9, such as 1600 by 450, and check three things: the viewport in the body is the centred pillarboxed box on every frame, `FIS_SCREEN_HEIGHT` follows it, and the overlay's lit pixels start at the box's left edge and stay out of both bars. A clock test should check that every row start reads back as that pattern and row while one millisecond earlier does not, and that rows past the end of the music return -1.